The number-check upload does not match how the service's FTP server behaves. That server uses GBK for file names and may start a login session in a folder below its root. The number file has to land in the folder where the session starts, named filter_ plus the account name plus .txt, and this must also work when the account name is Chinese.

The file-open dialog is also wrong. It starts in the folder of the running executable, but it should start in the program folder as the program resolves it, because an installed copy's folder is often not writable. It should be titled "打开待检测号码文件".

The upload-then-check test today expects the open prompt's text to be QCoreApplication::applicationDirPath(). So the page hands the executable's folder to the file dialog as the starting point. For an installed copy that folder is where the binary sits, and the user usually cannot write there or keep number files there. Elsewhere the program has its own notion of the program folder, reachable through shell/platform.h. That is where the dialog should start, and the page probably just needs to ask for that folder instead of applicationDirPath(). To prove it in a test, I point the install folder at a QTemporaryDir with SetInstallFolderForTesting before clicking FuncBtn3. I reset it to an empty string straight after the click so later tests are not affected, and then expect the prompt text to be that temporary path. In the same place I pin the dialog title "打开待检测号码文件", so the prompt is both placed and labelled correctly.

The bigger issue is where the uploaded file ends up. The upload most likely names its target in a way that assumes the session starts at the server root, or that file names are UTF-8. Either assumption breaks against the real server. If it starts sessions in something like home/admin, an absolute or root-relative target puts the file where the checking side never looks. A Chinese account name sent as UTF-8 becomes mojibake on a GBK server. The target should be a bare name relative to the login folder, encoded as the server expects. I still need to look at how the FTP client negotiates or chooses the name encoding.

The local test server can now be built with options for a login folder and what is presumably a GBK flag. I want the new test to cover three configurations. The first is an ASCII account, "bob", with the login folder home/admin. The second is the GBK case, "张三", with the same login folder. The third is an empty login folder, meaning the session starts at the root, so the relative-path change does not break the plain case. For each row I set the rig's FTP port, user name and a small balance, enqueue a short number file, and trigger LabFuncBtn3Click. Then I wait for the "上传待检测文件完成,请开始检测!" message.

The assertions must pin the exact location and the content. The landed path is filter_<account>.txt, prefixed by the login folder when there is one. Listing that folder on the server must give exactly that one name, decoded back to the same QString, which is what catches a wrong encoding. The bytes read from the server path must equal the local file. When the login folder is not the root, the server's root listing must be empty, so a copy landing at the root would fail the test too.

Other tests share this server setup. The advert admin tests probably need to run against the same GBK, non-root configuration, because their picture folders are reached from the root while the session starts elsewhere. Whatever changes in the shared FTP client must keep absolute paths working for them while this upload uses a relative name.